The order reports (standard, detailed and P.A.) ask the database several separate questions for every order they list: quantity, item value, item discount, header discount, customer and salesperson names. On long date ranges this per-row querying makes the reports slow. We want an alternative that can gather these values for the whole listed set of orders at once, while the per-row behaviour stays available and the generated HTML stays exactly the same. That needs the list's filter conditions, and the per-order lookups themselves, reachable outside each report's own rendering code.

Today the query-building code has two overloads of ConsultaListaPedidos: one takes the execution and one takes a ready condition string. A public CondicoesListaPedidos returns a fragment that begins with "FROM pedi_veds, clie, pess WHERE" followed by the join, the date range from IntervaloDatas, the company condition, the optional salesperson condition and the customer filter. Some of the small per-order lookups live here, such as NomeClientePedido and VendedorPedido. Others sit inside the report files: DescontoCabecalho is in the standard report, and the detailed report reaches the environment for its status setting.

A source of values that works in bulk has to ask "for all orders matching this list, give me the totals". So it needs the same WHERE conditions the list used, with no SELECT and no FROM attached, so it can put them into its own grouped queries. I'll make the condition builder private and have it return only the predicate, starting at the join clause. ConsultaListaPedidos will then take a non-const ExecucaoRelatorio, store that predicate in execucao.condicoesDaLista, and add the SELECT, FROM, WHERE and ORDER BY around it itself. I prefer this to keeping the string overload and exposing the builder. With one builder and one stored copy, the list query and any later aggregate query can't drift apart. The string overload then has no use, so it goes. The assembled list SQL must come out byte for byte as before: "SELECT pedi_veds.* FROM pedi_veds, clie, pess WHERE (" and the same tail, with "ORDER BY" right after the customer filter just as before.

The per-order lookups move here so that both the per-row path and the bulk path can call them from one place. DescontoCabecalho comes over from the standard report unchanged, still returning 0 when DescontoPedido is null. I'm adding ModeloComStatus, which reads the MODELO_PEDI_VEDS company parameter and is true only when it equals "3". The detailed report probably uses this in place of reading the environment itself, but I still need to check that its old check used that exact comparison.

VendedorPedido becomes NomeVendedorPedido and returns the plain name, or an empty string for a null id. It no longer returns Espaco. Deciding how an empty cell renders belongs to the HTML layer, and a bulk source that caches names should store real values, not markup. That lets me drop the HtmlRelatorio include. The risk is that every caller that used to get Espaco now has to substitute it itself where the cell needs it. I need to review the standard and detailed rows for that. The P.A. line already did its own isEmpty check.

Other things have to follow. Every caller of the removed overload or of CondicoesListaPedidos must move to the new form. Callers must now pass a mutable execution; PassosStandard::ConsultaPedidos already passes execucao_, which probably needs to be non-const there. The header needs the new signatures, and ExecucaoRelatorio needs the condicoesDaLista member.

Tests should pin the exact list SQL for a filter with and without a salesperson, comparing it against the previous text. They should check that condicoesDaLista holds exactly the predicate used inside that SQL. They should also cover NomeVendedorPedido returning empty for a null id, DescontoCabecalho returning 0 for a null discount, and ModeloComStatus being true for "3" and false for other values or an empty parameter.